Playing an asciicast recording that is still being written does not work. The reader treats the current end of the file as the end of the recording. A final line without its line break counts as a whole line. The player needs to wait at such a line and go on once more data arrives, so live recordings can be followed.

Today LineReader::Next sets ended_ as soon as Fill brings nothing more. After that it returns End, or it hands back whatever bytes remain as the last line. That is right for a finished file. For a file that is still growing it is wrong twice over. A half-written event line would be parsed as complete. And the reader would latch ended_, so it would never read again. I want the caller to say which kind of input it has, so LineReader gets an input kind that defaults to whole. That keeps every existing caller as it is. For the growing kind, running out of bytes without a line break gives a new Partial status. In that case ended_ stays unset and begin_ does not move, so the next call reads on after the bytes already held. A read failure still ends the reader in both modes.

The asciicast cursor maps Partial to FrameReadStatus::Waiting. It must not record Waiting in ended_, or playback stops for good. Opening is a concern too. A v1 recording is one JSON object, so the whole file has to be there before it can be read. A growing file that is not v2/v3 is therefore marked invalid. Tests should cover a few cases. A line that arrives in two writes comes back as Partial and then as the whole line. The growing kind never returns End. A trailing line without a line break is still returned as a line in whole mode.